When the tool installs a mod file or restores a backup, it copies over whatever file already sits at the target path by writing into it. If that game file is a hard link to a file somewhere else, the other file's bytes change too, so a restore or install can silently alter data outside the game folder. Writes into the game folder should only ever put a new file in place, never modify an existing one through its name. Existing targets, including read-only or hidden ones on Windows, must still end up with the new content.

Today the file system interface has a `copy_file(source, target)` that replaces the target, and its test checks exactly that: a longer old target gets the new, shorter content, and a fresh name gets created. Replacing by opening and rewriting the existing target is the trouble. A hard-linked target shares its data with another path, so the old content is overwritten for every name that points at it, not just the game's. The Windows test also leans on this copy succeeding over read-only and hidden targets.

Instead of making the copy smarter about links, I want to split the job. I'll add a copy that only ever creates a new file, `copy_to_new_file`, returning `Result<bool>`: true when it made the copy, false when the name is already taken, and an error for real failures. The commit and recovery then copy into a temporary name next to the target and move it over with `rename_replacing`. A rename swaps the directory entry, so the other hard link keeps its inode and its bytes. The rename path already deals with read-only and hidden targets, so the Windows test narrows to the rename and a new test covers the copy. I don't want to lstat-and-refuse hard links: that leaves a race and refuses legitimate setups. A copy that never opens an existing file is simpler to reason about.

"Taken" has to mean anything at that name: a file with other content, a folder, or the source itself. Each must come back false and stay untouched, with the folder keeping its contents. A missing source must be a not-found error that leaves no empty copy behind, and a missing parent folder must also be not-found, so the copy does not create directories. Content has to come through byte for byte. I'll use 200,000 random bytes from a seeded `mt19937`, more than one buffer and probably not a multiple of it, plus an empty file, and check the reported size too. On Windows a read-only source may yield a read-only copy; the tool must still be able to flush and remove it, since it will clean up its own temporaries.

Other code has to follow. `StagedFile` probably needs the expected hash of the staged file, and journal records need the new file's hash beside the original one. That way recovery can tell its own half-finished work from a real change and can verify what it put in place. That touches every place these are built, including the transaction and recovery test fixtures. Leftover temporary copies carry the temporary-file prefix, and the transaction tests will need to recognise them by that prefix.

For tests in this file I'll add a direct hard-link check on `rename_replacing`. I write a temp file in the folder, rename it over a name hard-linked to a file outside, then check the new content is there, the outside file is unchanged, and the two paths are no longer equivalent. I skip it where hard links cannot be created.

In recovery I want the same guarantee end to end: a game file hard-linked to an outside file that also has a second link. After recovery the folder matches the restored picture, the outside file still reads its old bytes, its two outside names are still one file, and the game file is a separate one.